The sequence library is about to be usable on a PostgreSQL server as well as on a local database file, but its tests only ever open a scratch file. Nothing checks that creating, copying, renaming, removing and step editing behave the same on a server database: id numbering, case-insensitive name clashes, quoted names, and step renumbering on insert, paste and delete. The library tests should run once against a file and once against a fresh server database, with results kept apart by engine in the report. The fault-injection test should stay file-only.

Today every sequence library test is a TEST_F on SequenceDbFixture. Its SetUp opens the default database file inside a TempDir, so all of them exercise SQLite only. The fixture header is becoming a template, SequenceDbFixtureOn, with a virtual engine(). When that returns Postgres, SetUp asks PostgresServer::newTestDatabase() for a location. SequenceDbFixture stays as the plain SQLite alias. SequenceDbOnEngine derives from the TestWithParam flavour, takes engine() from GetParam(), and supplies a static name() that turns the parameter into "Sqlite" or "Postgres". What remains is to move this test file onto that.

The main step is to alias SequenceLibraryTest to SequenceDbOnEngine, turn each TEST_F but the fault test into TEST_P, and instantiate the suite once with both engine values, naming the instances through SequenceDbOnEngine::name. The LibraryFixture header offers K7_ON_BOTH_ENGINES, but that macro names instances through EngineTest::name. Using it would probably mean including that fixture header and its context types just for a naming function, so I write the INSTANTIATE_TEST_SUITE_P out directly with the fixture's own name(). Both produce the same suffixes. The empty prefix keeps the test names short.

Most tests carry over without change, and that is the point: the same expectations must hold on a server. The ones I expect to be demanding are these. NewIdIsOneAboveTheLastInIdOrder assumes ids come from the highest existing id plus one. NamesClashWithoutRegardToCaseButNotAcrossATrailingBlank depends on case folding that SQLite gets from COLLATE NOCASE and that a server schema has to provide some other way; trailing blanks must still count. NamesWithQuotesOfEitherKindAreStoredAndDeleted checks storage and then runs its own QSqlQuery count, so the bare table and column names in that query need to resolve on both engines. The paste tests, including the one that pastes into its own source range, check that renumbering reads the original steps before shifting them. If the server returns rows in a different order or applies updates differently, those tests should catch it.

AFailingChangeLeavesTheStepsAsTheyWere is the exception. It installs a trigger on the file's database to make every insert fail after renumbering has run. That trigger is written for SQLite, and a server would need different trigger machinery. So I keep it as a TEST_F on a separate alias, SequenceLibraryFaults, pointing at the plain SQLite SequenceDbFixture, with a comment saying why. Its helpers, sequenceWithSteps, times and stepNumbers, come from the shared template, so nothing else in that test needs to change.

One edge case: if no server is available, newTestDatabase probably returns an empty string. The fixture's ASSERT_FALSE on the location then fails the Postgres instances clearly, instead of silently treating an empty string as a file path. Whether CI always provides a server is something to check with the test run setup. The helpers in the fixture also need a look to confirm they use only SQL that both engines accept.

For verification, each test should appear twice, suffixed Sqlite and Postgres, and both should pass with identical expectations. The fault test should appear once. The ordering and numbering checks, meaning first id 1, step lists 1..n after deletes, and the eight-step result of the 2..4 paste, pin down behaviour that the server dialect has to reproduce exactly.